Fire mode on the units frame does almost nothing. Switching to it gives no hint of what the selected units could achieve, and a right-click on an enemy hex fires nothing unless an artillery mission is already pending. The turn layer's immediate indirect fire and starshell handling are still empty placeholders. Players need fire orders to work: a fire-value readout beside the pointer while tracking, direct fire at the clicked unit (or a choice in the Target dialog when the stack holds different units), smoke with Alt, starshell with Shift and Alt, indirect fire, and clear refusals when a shot is not possible.

Today the frame owns only the Artillery Dialog, held through a forward declaration and a unique_ptr named m_artillery, with an Artillery() accessor. Its constructor builds the dialog, and OnCreate, OnDestroy, ClearOrderAids and RedrawUnitIcons look after it. On the turn layer, CTurnFrame::ExecuteIndirectFire and the starshell entry are empty bodies whose comment says they will be filled in with the fire orders. So a fire click has nothing to reach, and nothing shows a fire value while the pointer moves.

I want the fire orders to live on CUnitsFrame next to the move orders, in the same style. One entry, FireAtHex, reads the modifiers: Shift and Alt give starshell, Alt gives smoke, and otherwise the game decides between direct and indirect fire. Each kind gets its own routine. ChooseDirectTarget returns an ordinal plus refused and atOnce flags, so the picking rules can be tested without any UI. A target is refused when a selected unit cannot reach the clicked unit. It is taken at once unless the player has to pick in the Target dialog. At an unlit hex at night the target is drawn instead. I give DrawNightTarget a generator of its own, seeded with the time, so the game's random stream is untouched. It returns 1 when there is nothing to draw. Refusals go through one helper that also shows the hex blocking the line of sight, and the indirect orders share a close that refreshes the target hex and unit displays and then clears the order aids.

For tracking, the frame will hold a second window, a CFireValueDialog parented on the map view. It sits beside the pointer, kFireValueOffset, which is 16, to the right of and below it. TrackFireValue prefers the pending mission and falls back to the selection. FireValueUnitLine builds strength, " - ", the short name, " @ " and then the hard or soft value depending on the unit's kind. It returns nothing for a value of 0 or a missing unit, so empty lines never reach the window. The window must go when the frame leaves fire mode. Command 310's update runs in every idle pass, so OnUpdateCommand will call a dedicated OnUpdateArtilleryDialog for id 310 that hides the window in move mode. I prefer this to hiding it at every place that switches modes.

With two order windows on the frame, the name Artillery() becomes ambiguous, so I rename the accessor to ArtilleryDialog() and the member to m_artilleryDialog, next to FireValueWindow(). The header now includes both dialog headers instead of the forward declaration, probably because ArtilleryMission, which FindMissionUnit takes, comes with the artillery header. The existing tests that call Artillery() must switch to the new name. The lifecycle overrides move out of this source file, so I need to make sure they are defined again wherever the fire orders live. The fire-value window is made in OnCreate beside the hidden dialog. ClearOrderAids calls the base first and then closes the dialog and clears the target highlight.

The turn layer needs real bodies as well. ExecuteIndirectFire copies the firer before resolving, because the fire can change the stack the firer stands in. When plotted indirect fire is on, it sets the fire trace and scrolls to the target. The starshell path scatters the impact hex and reports a failed shot without drawing anything on the map. The comment on ExecuteMissionAtOnce has to say that smoke also goes the plotted-landing way.

A test should drive this on screen. It should put two different, visible units in the target hex, enter fire mode by key, and move the pointer from a hex two columns away onto the target so the value appears. A right-click there should raise the Target dialog, a double-click on the second unit should fire at it, and the phase should then end by key. Separate checks should cover the night draw with no targets returning 1, the zero-value line being dropped, and the window hiding in move mode.